The comments across the test suite, including the fault-injecting file system's class comment, run long and repeat what the code already says. They should be cut to a few tight lines that still state the same rules, so readers take them in at a glance.

The class comment on FaultInjectingFileSystem takes five lines to say four things. It holds files in memory or those of another file system, and it applies Windows' sharing rules. It also applies faults, and each failed call does the worst a real machine would: open, create and lock make nothing, read and write move half the bytes, close loses half of a file written to, and the other calls change nothing. The comment also says that questions and closes made by a handle's destructor are not counted. I want the same content in four lines, like the trimmed comments in the other test files.

The risk is losing meaning. "Replaced" can fold into "moved", since a replacement here is probably a move onto an existing path. "Questions are not counted" has to stay true of how the calls are counted, so I'd check that against the FileCall handling. Only comments change, so the existing tests should pass untouched and no new test is needed.